Writing a settings file atomically only reports success or failure. When the write fails, callers cannot tell why. The cause could be that a parent folder could not be created, the temporary file could not be opened, the disk filled up during the write or flush, or the final rename was refused. Messages about saved backups and profiles therefore cannot say what went wrong. I want callers to be able to get the errno value of the step that failed, while keeping the existing yes/no call working unchanged for current users.

Today MakeParents returns a bool, and WriteFileAtomically folds the fwrite, fflush, fsync and fclose steps into a single ok flag. The steps are mkdir of each parent, fopen of the ".tmp" file named after the pid, fwrite, fflush, fsync, fclose and rename. By the time the result reaches the caller, errno has probably been overwritten by later calls such as fclose or the remove of the temp file. Because of that, the caller cannot recover the reason afterwards. The fix is to capture errno at the point of failure, not after.

I'll make MakeParents return the errno from the failing mkdir (0 otherwise), and add an int-returning variant that reports the first failing step's errno. An earlier error must not be overwritten by a later one, since a failed fwrite often makes fclose fail too. I clear errno before the write sequence. If a step fails while errno is still 0, I report EIO so that a failure never looks like success. fwrite in particular need not set errno on a short write. fopen failure follows the same rule. Rename runs only if everything before it succeeded. The temp file is removed on any error. The old bool function becomes a thin wrapper, so its existing callers and the header comment stay valid; the header needs a declaration for the new function.

Tests should check three cases. A write under a path whose parent is an existing regular file returns a nonzero errno and leaves no temp file. A normal write returns 0 and produces the exact contents. The bool wrapper agrees with the errno variant. If the test environment allows simulating a full disk, that case should return ENOSPC rather than something from fclose.